On Windows, folder and file names that contain characters outside the active code page are not handled properly. The file writer builds its error messages from the folder and file names, and when such names have non-ASCII characters those messages come out wrong or the conversion throws. It also turns the final file name it is asked to keep into a path without treating that name as UTF-8. File names must round-trip as UTF-8 text, so that saving settings, pictures and replays works under any folder a player uses, for example a user profile with accented letters.

Today the file writer uses folder.string() in folder_words and in the "cannot make the folder" message. In keep it builds final_path by passing the std::string name straight to std::filesystem::path, and it uses final_path.string() in both "cannot write" messages. On Windows, path::string() converts from the wide native form through the active code page. That conversion can fail or lose characters. Going the other way, a narrow std::string is read in that same code page, not as UTF-8. So a name the rest of the program holds as UTF-8 can turn into the wrong file name when MoveFileExW renames the temporary file. The error text can also be wrong, or the conversion can throw instead of reporting the failure.

I am adding one place that converts between path and UTF-8 text both ways, path_text and path_from_text, and I am using it here. The alternative is to patch each call with u8string() or u8path. That spreads char8_t and deprecation noise across many files. Callers in the replay tool, the headless harness, the settings code, the picture folder choice and write_file_replacing need the same treatment, so one helper keeps them consistent. write_file_replacing has to pass path_text(path.filename()) so that the name it hands to keep is UTF-8, which matches what keep now expects. The environment variable that names the picture folder should also come in wide form and be turned into UTF-8.

Edge cases: an empty folder still shows as "." and still skips create_directories. When the folder is empty, the final path is the bare name. A test should keep a file whose name and folder contain non-ASCII characters and check that the file exists under exactly that name. It should also check that a forced failure gives an error message holding the same UTF-8 text.